The damaged-document tests truncate a sample of every format at every byte length and check that each cut fails cleanly. Today they cover only docx, flat OPC, Word 2003 XML and ODT. RTF and binary .doc files are never truncated. Nothing would notice if a new readable format were added without a truncation case or a fuzz target. I want every format the engine reads to be truncated this way. I also want the test to fail whenever a readable format has no such sample or no fuzz target, so coverage cannot quietly fall behind the reader list.

Right now `every_truncation_fails_cleanly_data` lists four hand-written rows: docx, flat opc, word 2003 xml and odt. The test reads the whole sample and expects exactly one inline shape. It then reads every prefix through `readExact`. A prefix that succeeds is allowed only if what was cut off is trailing whitespace or begins with ">". Otherwise the read must fail and give a non-empty reason. RTF and compound documents are read by the engine but never appear here. Nothing connects this list to the set of formats the engine actually reads. The engine now exposes that set as `readableFormats()`, each entry carrying its `DocumentFormat`. I can iterate it.

I'll move the samples into one function, `truncationSamples()`, which returns a name, the bytes and a flag. Both the data function and a new coverage test can then share it. The coverage test walks `readableFormats()`. For each format it needs a sample whose `sniffDocumentFormat` result equals that format. I use sniffing rather than a hand-kept name-to-format table, so the check follows the engine's own detection. It also checks that a fuzz source exists under the fuzz folder, reached relative to `PICTROVE_TEST_DATA_DIR`. The mapping from format to target name is an exhaustive switch. Flat OPC and Word 2003 XML share the "wordxml" target; Unknown and Zip map to nothing. A new enum value then triggers a compiler warning there, and an unmapped readable format fails the test. I also assert that `readableFormats()` is non-empty, so the loop cannot pass vacuously.

The new samples need care. For RTF, a minimal `{\rtf1 {\pict\pngblip <hex>}}` with the PNG hex-encoded gives one inline picture. For .doc, I build the document with `DocBuilder`: some text and an inline picture. The picture's shape points its pib property (0x0104) at the first blip in its own store, a bitmap blip of the PNG. Both readers are lenient. They read what is there, so a truncated RTF or compound file may still open with whatever survived. Treating those as failures would be wrong. Stretching the whitespace rule to cover them would be meaningless.

So each sample carries `cutMayOpen`. When it is set and a cut opens, I count the success. I still require that at most one inline shape and no floating shapes come out. A truncation must never invent content. The strict formats keep the old rule unchanged.

Leniency alone could hide a reader that ignores truncation entirely. To guard against that, I bound the number of opened cuts by `sample.size() / 10 + 2`. This states that most cuts must still be noticed without pinning exact offsets. The +2 leaves room for tiny samples. The whole-sample checks still run first for every row, including the new ones. That confirms each sample really carries one inline picture before any truncation runs.

The risk in the edge cases is the compound sample. It must sniff as `Compound` from its OLE2 header and read whole with exactly one inline shape. If `DocBuilder`'s output is close to a sector boundary, the opened-cut count could come near the bound. The ratio check should catch a regression without being fragile, but I'll keep an eye on it. Includes for `DocBuilder.h` and `QFileInfo` are needed. `std::find_if` probably needs `<algorithm>`, which may already come in transitively; worth a look.